The reach-simulation code picks its steps by bare task numbers (1, 2, 40). Other parts of the program now name task types instead, so here the numbers are unclear and can drift. These checks should read by task name and behave exactly as they do today.

In reachSimulationCell, the subset layout is laid out again for earlier repeats only when the task is neither 1 nor 2 and the cell is past the first. Inside that branch, the tuple path runs when taskType equals 40. These are the same codes that RepeatSchedule and the series view are moving onto named task types: detection, recognition and tupleRecognition. Leaving raw literals here would be the only place that still hard-codes them, so a reader has to remember which number means which task.

I include model/codes.h and use isTask with the matching TaskType values. I prefer this over a local switch on code(...), because it is a plain boolean test, like the other converted checks. The logic has to stay the same. Detection and recognition skip the layout, tupleRecognition goes into the tuple branch, and the cell > 0 guard is untouched. A test should run a cell above zero for each of the five task types and check that the reached state matches what it was before.